The speed benchmark reports only the wall-clock median for the face-group weight solver run alone. The full "Weights from Face Groups" run also reports mean processor time. The solver-only line should report processor time too, so the two figures can be compared and any multithreading or waiting shows up.

In benchSpeed, the solver-only measurement wraps construction of VxFaceGroupWeightSolver and solve() in vxBenchMedianMs over kRounds and prints only the median in milliseconds. The "Weights from Face Groups" line right after it prints both a median and a mean processor time (cpuMs). That cpuMs is probably measured with std::clock around its own benchmark loop. Without a matching CPU figure for the solver alone, I cannot tell whether the solver's wall time is spent computing, spread across threads, or idle.

I'll follow the same pattern. I record std::clock() before the vxBenchMedianMs call and take the difference after it. I convert that to milliseconds through CLOCKS_PER_SEC and divide by kRounds to get a mean per round. A median CPU time would need per-round clock readings inside the lambda, and the neighbouring line already uses a mean. The elapsed clock covers every round, including any warm-up vxBenchMedianMs might do, so I should check what that helper runs. I'll split the long printf format string across lines to keep it readable.